The maker now keeps project texts as UTF-8 in memory, but setting and showing project fields still treats them as single code-page bytes. An "é" counts as two characters against a field's limit. Text the screensaver cannot hold, such as Japanese in the banner or a font name, is accepted silently and breaks later. The JSON dump escapes text as if it were Latin-1. Setting a record text should count characters as the screensaver stores them, one byte each, and refuse what Windows-1252 cannot hold. Paths should accept anything. JSON should carry real Unicode and still round-trip Linux file names that are not UTF-8.

Today the field tests assume in-memory strings hold ANSI code-page bytes. The JSON test puts "caf\xe9" into szBanner and expects "caf\u00e9" back, so the encoder reads each byte as a Latin-1 code point. The move to UTF-8 in memory breaks that: "café 東京" would come out as escaped mojibake. The length checks in SetProjectField probably still count std::string bytes, so thirty "é" take sixty bytes and fail a 30-byte limit they actually meet once stored. Nothing stops a banner like "Tokyo 東京" either, even though the screensaver's record can only carry Western text.

The fix I want is to measure and check a record text by its Windows-1252 form, not its UTF-8 form. szName with thirty "é" must pass and be stored unchanged as UTF-8. One more "é" must fail with "szName: it takes at most 30 bytes, one per character (this text has 31)". That message says bytes and characters are the same thing, and in the code page they are. A character outside the code page gets a message naming it and its code point, like "'東' (U+6771) is not in the Western (Windows-1252) character set of the screensaver's texts". This covers the font face name too, through the key lfBanner.lfFaceName, and the field must stay unchanged after the refusal. Paths such as szOutputFolder are not record texts and must accept anything. Checking them would reject ordinary folder names like "デスクトップ".

For JSON, I emit valid UTF-8 as it is rather than escaping it. That keeps "café 東京" readable. Linux file names can be arbitrary bytes, though, so a music entry "/m/K\xF6ln.mid" cannot be written as raw UTF-8. I map each stray byte to a lone surrogate escape, \udcf6 here. The output stays valid JSON, and the original byte can be recovered by the same convention file-system tools use. I prefer this to replacing the byte with U+FFFD, which would lose the name.

Several other parts have to agree with this. Validation before making a screensaver has to report unholdable texts on the right page, and bytes that are not UTF-8 as well. Building has to convert the name, description, banner, captions and face names to code-page bytes when it writes the records, while the project itself stays UTF-8. The project file format has to keep Western text narrow and store other text wide. The tests here should pin the byte-count boundary at 30 and 31, the exact refusal messages, the face-name key, that a refused field stays unchanged, that paths accept anything, and the two JSON forms.